The stream receiver hands every arriving chunk of body bytes to the serial worker synchronously, just to append it to the buffer. A picture spread over many chunks therefore costs many hand-overs and stalls the stream thread for buffer work. Each picture should enter the worker only once, to be decoded, while backpressure from a slow decoder is kept.

Today chunkArrived wraps everything in serilQueue_.sync: appending to buffer_, updating the dropped, cut-short and peak-capacity counters, and decoding when a picture completes. Because partStarted should not cost a hand-over of its own, it only sets pictureStarted_, and the buffer is told of the new part as the next chunk enters the worker. So the worker is entered once per chunk, and most of those entries do nothing but copy bytes. The buffer does not need the worker. Only the stream thread touches it while a stream runs. The main thread resets it in startVideoView and stopVideoView, and that happens after client_.reset() has cancelled the old stream and waited for it, or before a new stream begins.

I will move buffer_ onto the stream thread. partStarted calls buffer_.partStarted directly, which makes the pictureStarted_ flag pointless. chunkArrived appends and updates the counters outside the worker, and enters serilQueue_.sync only when a picture comes out. The span returned by append points into buffer_. That stays valid because the stream thread waits inside sync while the worker decodes it. The comments on buffer_ and at the top of the file need to say this. Backpressure is unchanged, since the decode is still synchronous. A test should check that pictures split across many chunks still decode, that drop and cut-short counts hold, and that restarting the stream resets the buffer.